The app reports failed runs by writing to std::cerr. Using any C++ library stream, even one that is never written to, sets up the library's locales, which costs roughly 0.3 MiB of resident code. I want failure reports to reach standard error without pulling in iostreams. Each report should still arrive as one whole line with its newline and be flushed. Tests that capture output into a stream must keep working.

FailureLog now stores a std::ostream& and writes each report into it. Services carries the same std::ostream& log, and main passes std::cerr. Because of that reference, the program needs iostream, and that brings in the locale setup that costs the resident memory. My plan is to make the log target a callable, LineSink, that takes one complete line including its trailing newline. main can then pass a lambda that fwrites to stderr and flushes. A callable that takes whole lines fits better than a stream-like adapter. It also means the header needs only iosfwd. For tests, I'll add a line_sink(std::ostream&) helper and keep a delegating stream constructor, so existing tests that use an ostringstream compile unchanged. The MainOnQt and MainFixture setups will wrap their log with engine::line_sink.

The tests should check that a repeated cause produces no second sink call. They should also confirm that a value containing quotes is passed through verbatim and that every line arrives in one call with its newline. Finally, they should check that both constructors write byte-identical text into a stream.